A box pasted with Ctrl+V after Copy is chosen from the Edit menu lands in the right place. Nothing checks that its saved anchor (OrigPos) is its own position rather than the copied source's. A wrong anchor makes the pasted box jump back once parallax or the camera moves it. The test for this paste should catch that.

The Edit-menu end-to-end test CopyFromTheMenuPastesWithCtrlV copies through the menu, presses Ctrl+V until two boxes are saved, and compares the saved box positions with kBox.x and the origin. It never looks at OrigPos. A paste that copied the source's anchor along with everything else would still pass. The selection tests being written alongside cover the same kind of fault for mirrored parallax copies, so the paste path deserves the same guard.

I'll keep the existing check and also read the saved map file. I'll collect each Aabb's position and each OrigPos point, in file order, using positionsOf and pointsOf, which probably already exist in the test helpers. First I assert the two lists have the same length, so an anchor that is missing or extra fails clearly. Then I require exact equality of x and y for every box. Exact equality is fine here because these boxes have no parallax and the camera stays at the origin, so the anchor and the position should be written from the same value. Each failure message names the box index. I'll also extend the test's comment to say what it now guards.